Several test files define small helpers with the same short names inside their anonymous namespaces. Examples are an `Rgb` colour builder, `Background`, `MakeBitmap`, `Put` and `FrameAdapters`. That is fine while each file compiles on its own. When test sources are compiled together into one translation unit, these names clash or resolve to the wrong helper, and the tests stop building or check the wrong thing. The colour HSV tests should build cleanly alongside the other skin tests and keep exactly the same checks, with no change to any expected value.

The colour tests build their expected values with a file-local `Rgb(int r, int g, int b)`. It packs red into the low byte, green into the next and blue into the third, giving a `vcl::TColor`. Most golden values in the HSV conversion, hue shift, saturation and red/blue exchange tests go through it. The PNG drawing tests have their own `Rgb(uint8_t, uint8_t, uint8_t)`, which returns an `Rgba` with alpha 255. Both live in an anonymous namespace. Each is private to its own file as long as the files are compiled apart, and that is why nobody has noticed until now.

Once the sources share a translation unit, which is probably what the test build is moving toward, both `Rgb`s land in the same unnamed namespace. The result is worse than a plain redefinition error. The parameter lists differ, so they become overloads. A call such as `Rgb(255, 0, 0)` with int literals picks the int version. A call with `0x60` in the PNG test picks it too, and the result is a `TColor` compared against an `Rgba`. That either fails to compile or, with the wrong conversions, checks the wrong thing. The same trouble applies to `Background` in the PNG tests, to `MakeBitmap`, `Put`, `Get` and `Filled` in the section-background tests, and to `FrameAdapters` in the frame test. The local called `small` in the round-corners test probably needs a rename too, because `small` is defined as a macro by some Windows headers.

For this file I am renaming `Rgb` to `ColourRgb`. The prefix ties the helper to the colour tests, and the same scheme goes elsewhere: `PngRgb` and `PngBackground`, a `SectionBackground` prefix on the section helpers, `FrameFrameAdapters`, and `tiny` in place of `small`. I could instead wrap each file's helpers in a named inner namespace. That changes the file structure more. It also invites confusion with the `using namespace skin;` at the top of each file. Plain unique names are simpler to read and to search for, and they cannot be captured by another file's overloads. Where a helper duplicates something general, like the bytes-per-pixel check in the section tests, the shared test header is the better fit. That code switches to `skin_test::BytesPerPixel`, so there is one copy and nothing left to collide.

The rename must not touch what the tests assert. Every call site in this file changes, including the table in the red/blue exchange test and the hue-shift cases table. The raw hex literals such as `0x00123456` and `0x00563412` stay exactly as they are. The comments on rounding to even, on greys staying unchanged, on negative offsets turning the other way and on the doubled distance being limited still hold, because the values stay the same. `HsvToRgb`, `RgbToHsv`, `ShiftColorHue`, `ChangeColorSaturation` and `ExchangeRedBlue` are production functions. Their names stay untouched, and so does the library itself.

I also need to check for remaining short helper names in the other skin test files, not just the ones I know about. A single leftover `Rgb`, `Get` or `Put` would bring the clash back as soon as those files join the same unit. The `Channels` helper in the section tests keeps its name for now. It is worth checking whether any other file defines one too.

No new assertion is needed. What has to hold is that the colour suite still passes with every expectation as before: pure red at hue 0 and 360, mid grey at 128, green's hue at 120, the six hue-shift cases, the three saturation cases, and the exchange working both ways. Beyond that, the tests must build with the other skin tests in one translation unit, without ambiguity or redefinition errors.